A hand-edited page file (organ, rotary or MIDI CC) can carry a row whose parameter number belongs to another page, or is a board command such as 9999, which resets the board. Today any decimal in the number column is taken as a parameter of this page, so such a row can be looked up, sent to the board, or offered as a MIDI target. These rows should stay visible as written, but never be read from or written to the board. The user should be warned when the file is loaded and when transfers skip them.

Right now ParameterNumberOf accepts any decimal in column 0 of a data row. It returns nothing only for rows outside the data range or cells that are not numbers. So "9999,Reset,0" in an organ file looks like a real parameter, and a lookup or set for 600 in the organ table finds a rotary number there. The table has no idea which page it belongs to. I want the table to hold an optional parameter range, set by the model at construction through TPageCheck::ParameterRange. A number outside that range makes HasForeignNumber true, and ParameterNumberOf then returns nothing. With no range, every number is still accepted, so standalone tables such as a test's organFrom behave as before. Checking the range in the table, rather than in every caller, keeps lookups, transfers and the MIDI target list consistent.

The awkward part is assignment. The model is restored by assigning whole tables (model.organ() = organFrom(...)), and a plain default copy would wipe out the range. So copy and move assignment keep the existing range and take the other table's only when this one has none. Copy construction stays default, so the range carries over. Callers also need their own messages. TPageTransfer::SkipRow and the model's skipped-row report should say the row "holds parameter N, which is not one of this page" rather than "no parameter number". The file loader should add a warning naming the range. TMidiTargetList should leave these rows out. Tests should pin down that 9999 and 600 return nothing, 477 still resolves, the cells still show their text, and the range survives both assignment into the model and copying out of it.